The killed-update tests leave their temporary files, the tail backup and whatever a killed pass leaves behind, outside the test's own folder, so leftovers pile up elsewhere and can mix between runs. Two cases also prove less than they claim. The volume-spanning case kills the process at the wrong volume request and never shows that a complete first volume exists. The "seek back" case never checks that the entry's data were fully written before the kill. I want all temporary files kept under the test folder, and both cases to kill at the intended moment and to verify it.

Today `KilledUpdate` creates only `src` under its `TempDir`, and `setUp` sets `FileName` and `BaseDir` but not `TempDir`. The archiver therefore uses its default temporary location. A process killed mid-pass cannot clean up after itself, so the tail backup and half-written temporaries probably stay in a shared directory after each killed case. They are hard to find, and a later run or test could stumble over them. I will add a `temp` path next to `src`, create it in the constructor, and hand it to the archiver through `a.TempDir` in `setUp`. Every case then keeps its debris inside the folder that `testsupport::TempDir` removes. I prefer this to cleaning the system temp directory afterwards, because the test cannot reliably tell its own files from anyone else's.

The spanning test in `BetweenTwoVolumesTheNextCreationLeavesExactlyTheTree` calls `killedUpdate({}, ...)` and kills in `OnRequestBlankVolume` when `number == 1`. Disks count from 1, so number 1 is the first volume, and the kill probably lands before anything worth keeping is written. With an empty list of names the pass probably adds nothing, so it may never need a second volume at all. The case is meant to kill between two volumes, so it should pass `t.all()`. The tree holds two 300000-byte files plus the inner archive, which is more than the 400000-byte custom volume size. The kill should then happen when volume 2 is requested.

I want the test to pin down the state it claims to cover. After the SIGKILL, `t.Z01` must exist, because the first volume closed whole. `t.archive` must not exist, because the last volume carries the archive's own name and never came. Only then does the recovery `t.update(t.all(), split)` prove anything about the case it names. I will add a short comment at the kill that disk numbers start at 1, so nobody "fixes" it back.

In the seek-back case, the `OnFileProgress` hook arms `killAtSeekBackTo(fs::file_size(file))` at `ppStart` of the inner entry. The intent is to kill when the writer seeks back to patch the local header, after the data are out. Nothing checks that this is what happened. After the expected SIGSYS I will assert that `readFile(t.archive)` ends with `t.tree[kInner]`, with a message saying the kill came before the data were complete. A kill at some earlier seek would then fail loudly instead of quietly testing a different moment.

An edge case: the `temp` directory must exist before the first pass, since the archiver may not create it. That is why the constructor creates it alongside `src`. Nothing else in the fixture depends on the default temp location, as far as these lines go. Whether the archiver ever writes temporaries next to the archive regardless of `TempDir` still needs a look. Those would already sit in the test folder anyway.

The rest is reformatting so the lines stay readable. The `AddItemForFile`/`AddFile` branch and the `KillCase` table get rewrapped, as do the long `EXPECT_EQ` in `killInTheCopy`, the progress lambda's `if` and the spanning test's lambda. Behaviour there stays the same. The tests that matter are the two strengthened assertions and every existing case passing with `TempDir` set.